The DHCP Server page shows no wait dialog while it loads, so the main window stays usable behind it and can be clicked while the page is open. The main window should be disabled for as long as the page is open and usable again once it closes.

Today DhcpServerPage::ReadOnShow applies the DHCP style through apStyleModify, sets reloadMask_ to ControlAndList | PoolAndList, starts shownTimer_ and returns. Nothing there touches the main window. Other pages probably get the main window blocked as a side effect of a wait dialog, but this page deliberately has none, so that lock is missing. I don't want to add a wait dialog just to block input. Instead I will disable the main window directly in ReadOnShow through a small link to it, with a comment saying why no dialog is used.

The lock has to be undone on every exit path, or the application stays frozen. I still need to check where the page's close handling lives and make sure it re-enables the main window there. I also need to confirm that a repeated show does not leave the window locked. The existing ShowsTheServerThePoolAndTheStaticEntries test should cover both halves. Right after OpenPage, mainWindow must be disabled. After an explicit page->close(), it must be enabled again. Closing explicitly, rather than relying on PageHolder teardown, is what makes the second check meaningful.